The lint command reads a definition document with a plain, unbounded file load, so it does not refuse files the app's own loader would refuse. It should read the file the way the app does and clearly report a refused document. Its help text should also list the new checks: out-of-range (clamped) wait values, GotoState cycles with no pause, and erases that no firmware transfer outside a Check can follow.

Right now readDocumentText calls file.loadFileAsData and fails with "Cannot read" plus the path. That load has no size limit and does not look at what kind of file it opens, so lint can hang on a FIFO, or accept a file that the app would then refuse. The app's loader and the packages command are moving to readDocumentFileBytes from DefinitionFile.h. That call gives back a refusal message that says why the file was turned down. I will use the same call here. I will print the refusal with printLine and then fail with a general line saying the document was rejected. This way the user sees the exact reason, and the exit still goes through fail. Writing a separate size or file-type check just for lint would let it drift away from the app's rules, so I will not do that.

The help string lists every warning code. The linter is gaining value-out-of-range, cycle-without-pause and erase-without-transfer, so the help needs one line for each, in the same aligned layout as the others. Tests should pin down the three new warning codes and their messages. A refused file should give a failure that carries the refusal text. It is probably worth one test on a non-regular file, if the test harness allows it.